A damaged score matrix file (.dvx) is refused today, but the only promise is a nonzero error number. A file that is too short cannot be told apart from one that is too long, or from a write that failed. A very large file, such as one of several gigabytes, may be read into memory before it is refused. The reader should refuse any file longer than the longest valid matrix by its size alone, without reading it. It should give distinct error numbers for running past the end, being too long and access failures, and leave the loaded matrix untouched.

The bad-matrix cases cover a file one byte short, half the file, an empty file and one with three trailing bytes. Each ends with the dialog message "Error loading program content" and the old matrix kept. The tests only check that LastError is nonzero, and the partial-write case only checks that WriteScoreMatrix returns nonzero. A reader that returns one catch-all number would pass them all, so they cannot show that it tells short from long or reading from writing. I want each case tied to its own error number: running past the end for the three short files, too long for the trailing bytes, and an access error when the size limit cuts off the write. I plan to use a FileError set of named numbers, probably PastEnd, TooLong and AccessError, so the tests and the reader share the names rather than bare integers.

The bigger gap is size. As far as I can tell, the reader only finds a long file too long once it has read past the last row. A huge file would then be read before it is refused, or loaded into memory whole. I think the cleaner rule comes from the format. No valid file can be longer than 800 rows with both texts at their longest. If the size on disk is over that bound, the file is TooLong before anything is read. Files under the bound still go through the normal read, which catches a short file as PastEnd and trailing bytes as TooLong.

The size compare has to be 64-bit. A 3 GB length does not fit in a 32-bit int and would wrap, so a truncating comparison could let it through. Refusal must also leave the target matrix exactly as it was, which means the reader must not write into the caller's table until the whole file has been read and checked. That is already checked for the short cases, since the tests expect Mark[0] to stay at 4.0.

For the new test I call ReadScoreMatrix directly instead of going through the screens dialog. I create a sparse 3 GB file with QFile::resize, so it takes no real disk space, and assert on errorString if resize fails. The ScoreMatrixTable lives on the heap, since it is probably too big for the stack. The test sets one mark, expects TooLong, and checks the mark is unchanged. The parametrised suite gains an error field in BadMatrix, so each case states the exact number it expects.